The fake file system in our cleaning tests is more forgiving than Windows in two ways, so real failures slip through. First, it only knows entries by their long names. A path with an 8.3 component such as "C:\DOCUME~1" is not found, so proper-casing and existence checks on such paths cannot be tested. Second, it deletes read-only files and folders without complaint, while DeleteFile and RemoveDirectory refuse them. Tests should be able to opt into both behaviours and to see exactly which attribute values the cleaner wrote.

Right now every lookup goes through key(path) and straight into nodes_. entryName and exists therefore only succeed when every component of the path is spelled as the long name. deleteFile removes any non-directory entry that is not locked, whatever its attributes. removeFolder refuses only missing, non-directory, locked or non-empty folders. setAttributes appends "attr:<key>" to log, but the value asked for is lost, so a test cannot check that the cleaner cleared read-only before deleting.

For short names I want an alias table, shortNames_, that maps the key of the short path to the key of the real entry. addShortName builds the alias under the entry's parent key. The lookup in resolve has a fast path: if the key already exists in nodes_, or no aliases are registered, it returns the key unchanged. Otherwise it walks the components one at a time and builds up a resolved prefix. At each step, if the prefix is not a real node but is a known alias, it swaps in the target. This also handles a short name in the middle of a path, such as "C:\DOCUME~1\me\Recent". The drive component needs care. A bare "C:" has to become "C:\" to match the root key, and I avoid doubling the separator after it. I still need to check that key() normalises the "C:\" + "\" + short form that addShortName produces under a root. I only route entryName and exists through resolve. Those are the calls GetProperCasePath and PathExists depend on. Deletion and attribute calls keep using exact keys, so short paths do not make the fake quietly more lenient there.

For read-only I add a public readOnlyBlocksDeletion flag, off by default. The FileSystem interface promises that deleteFile removes read-only files, and existing tests rely on that. When the flag is on, deleteFile and removeFolder return false for an entry whose kReadOnly bit is set. In removeFolder this check comes after the missing, type and lock checks. In deleteFile it comes after the directory check. The rmdir log entry is written before any refusal, so the attempt stays visible in log.

attributeWrites records the full key and the requested value on every setAttributes call, including calls on a missing path. That mirrors how log already records the attempt.

Tests should pin down the following. A short alias resolves through entryName to the long name, both as the last component and in the middle of a path. exists is true for the short spelling. With the flag on, a read-only file survives deletion until its attribute is cleared. The recent-documents cleanup should show an attributeWrites entry for HOLIDAY.LNK that clears kReadOnly, and the file should be gone afterwards.